The helper program that reads a registry value file in a loop and counts torn reads does not follow the project's formatting conventions. Its system headers are mixed in with the standard library includes, and it has single-line if statements with the body on the same line. It should be brought in line with the house style so the formatter and reviewers stop flagging it, with no change in behaviour.

This reader opens the file named by argv[1] on each pass and slurps it through an istreambuf_iterator. It counts a read as torn when the bytes are neither sizeA copies of 'a' nor sizeB copies of 'b'. It keeps going while parentStillWriting() says the parent has not closed stdin, then prints torn and reads and exits nonzero if anything was torn. The logic is fine. The issue is layout. The POSIX headers poll.h and unistd.h sit alphabetically among the C++ standard headers, and the early return for argc != 4 and the ++torn increment are written on the same line as their condition. That probably trips whatever formatting configuration the project uses.

I'll move poll.h and unistd.h into their own block ahead of the standard headers, and put each if body on its own indented line. I'm not adding braces or rewording anything, because this should be a pure reformat. Include order has no effect on these headers here. The existing test that runs this reader should pass unchanged, with the same output format and exit codes.